When the base is closed without saving, when the program exits discarding changes, or when a base is archived, the base can end up marked as cleanly closed before the restore or archive has finished. If the program is killed at that moment, or the restore fails in a way that is not caught, the next opening treats the base as closed properly. It then does not offer the backup, so the user's last save can be lost. The live base should read as closed only once its restored, cleanly closed copy is actually in place.

Today `fermerSansEnregistrer` and the exit path in `mnuExit_Click` call `Fermer_base()` before `Restaurer_sauvegarde()`, which probably marks the base as closed. If the restore returns false, they call `Marquer_non_fermee()`, which reopens the base and writes the "False" mark back. That repair only runs when control comes back. A kill between the close and the end of the restore skips it and leaves a base marked closed over an unfinished swap. `mnuBaseArchive_Click` has a similar window: it writes `Marquer_fermeture("true")` on the live base, compresses, and then writes "False" again. The try/catch covers exceptions but not a kill.

I want to stop marking and then unmarking. Instead I close with `cnxBase.fermer()`, which leaves the in-use mark alone. The base should only read as closed once the backup's copy, which already carries the closed mark, has replaced it. Any interruption before that point then leaves it as in use, and the next opening offers the backup, kept. With that, `Marquer_non_fermee` has nothing left to do, so it goes, along with its declaration and its use in `Annuler_operations`. That function and `Compacter_base` get the same unmarked close. For the archive, I drop the marking around `Compresser`. I still need to check that the archived copy really reads as cleanly closed without it.

Tests should pin down three things. After closing without saving, a failed restore leaves the base reading as not closed and keeps the backup. Archiving never changes the live base's mark. A successful restore yields a base that reads as closed, with the backup removed.